The sources sit in one flat directory, so MIDI code, presets and UI forms are all mixed together. They should be split into subfolders by area (midi, presets, ui), with includes qualified by that folder. This matters as the codebase grows. The no-MIDI-service test must keep building and passing after the move.

This test file pulls in MIDISetupForm.h, MidiOutPort.h and frmMain.h by bare name. Once those headers live under midi/ and ui/, the bare includes stop resolving unless every folder is on the include path. Putting every folder on the path would hide the new structure, so I qualify each include with its folder: midi/MidiOutPort.h, ui/MIDISetupForm.h, ui/frmMain.h. The test helpers AnsweringDialogs.h, QtPrinters.h and RecordingPacer.h do not move, so they keep bare names. I re-sort the block so the qualified paths fall in alphabetical order after them.

The other test files and sources get the same treatment. One test line is longer than the formatter allows, so I wrap its streamed message onto a second line. The test's behaviour stays the same. It still expects the "rc = 6" first line, the JACK reason on the second line, the device marked as chosen and the port closed. The real check is that it compiles against the new paths and still passes.